The homework actions, and some classroom actions, take a clock argument that defaults to the system clock. This makes it easy for a caller to forget to pass the board's clock. The action then stamps times from the real wall clock and not from the clock the board and its tests control. A test with a fake clock, or a board wiring that skips the argument, still compiles and quietly records the wrong time. I want every caller to state which clock it uses, so that a forgotten clock fails at compile time and does not slip through.

Right now each homework action in this header that takes a clock ends with a clock parameter defaulted to Clock::system(). That covers addHomework, updateHomework, removeHomework, toggleHomework, the per-student toggles and setters, markHomeworkLate, clearHomeworkLate, toggleHomeworkAbsent, addHomeworkRepeat and applyHomeworkRepeats. updateHomework also defaults its HomeworkChanges to an empty set. The defaults are convenient, but a call site that leaves out the clock gets real time with no warning. The board owns a controller clock, and tests use a FakeClock, so one missing argument puts real timestamps into createdAt, done times and late marks. Those bugs are hard to see. updateHomeworkRepeat and removeHomeworkRepeat take no clock, so they stay as they are.

The fix I prefer is to drop the defaults so the clock becomes required everywhere. Another option is to keep the defaults and audit the callers, but nothing would stop the next caller from making the same mistake. A third option is a global current clock, but that hides the dependency even more. A required parameter turns the mistake into a compile error, which is what we want. I also make HomeworkChanges required in updateHomework. Otherwise the clock would still need a default after it, or callers would hit an awkward gap in the argument order. Callers that meant "no changes" now pass {} explicitly. The classroom actions setStudents, setStudentJoined and addSeatApart have the same shape, so I treat them the same way for consistency.

Every call site that relied on a default now fails to compile, and each one needs a look. The board page probably calls many of these actions directly through lambdas. To keep it from threading the clock by hand dozens of times, I move the week card's callback binding into shared wiring that gets a store and the controller's clock once. The board page then builds that edit context from its stores and m_controller->clock(). Because the wiring is shared, the homework row test can use the board's own binding and not copy its lambdas. Tests that called the actions without a clock must pass their FakeClock.

There is one edge case to watch. applyHomeworkRepeats runs every second and must keep making no update while nothing is due, and the change in signature should not affect that. Beyond that, behaviour should not change for callers that already passed a clock. The comments in the header still describe the same semantics.

For tests, the homework row test should drive toggles, removal and mark-late through the week card callbacks with the fake clock set to a fixed day. It should then check that the stored times and late state come from that clock and not from the wall clock. That pins down that the wiring the board really uses forwards its clock.